When a budget file is deleted outside the program, its rows in the extension database stay behind. A new budget that later reuses that number inherits a stranger's status history. On startup, rows for budgets whose files no longer exist should be cleared before any new budget can take their number.

Today loadExtensions opens the extension store, writable or read-only depending on m_state.writes(), and reports any message. Nothing reconciles the database with the projects folder. removeBudget only runs when the program itself deletes a budget. Now that the schema gains status_changes keyed by budget_number, an orphaned history would attach to whatever budget next takes that number. The right moment to clean up is just after opening, and only when the state is StoreOpen::State::Opened. A read-only store must not be touched, and a failed open has nothing to clean.

I want the store to decide which numbers it holds and to drop rows through the same keyed-table path that removeBudget uses. The UI side only answers whether a budget exists. I do that with findFileIgnoringCase on projectsDir and BudgetFileName(number), so a difference in case on disk does not count as missing. The store method, forgetMissingBudgets, still needs tests. They should check that rows of missing budgets go, rows of present ones stay, and a read-only store is left unchanged.